Once a list box has keyboard focus, the mouse wheel always scrolls its selection, wherever the pointer is. To zoom a map or a design preview with the wheel, the user first has to click into it to take focus off the list. The wheel should move the list only while the pointer is over that list. Elsewhere it should go to the screen at once, and the list should keep its selection and its focus.

Today the WM_MOUSEWHEEL branch of gui::on_key checks only g_focus.list_focus and a non-null g_focus.focus_window. If both hold, it turns the delta into VK_UP or VK_DOWN through on_special_key. Otherwise it sends wheel_up or wheel_down as a gui_event. Focus alone decides, so a focused list swallows every wheel turn. I'll keep the focus rules as they are and add a pointer test to this branch: the list takes the wheel only if it is visible and gui_pointer lies within its box. Clearing focus when the pointer leaves would cost the list its keyboard focus, which is not wanted.

The hit test needs the pointer in the window's own coordinates. I'll call update_transforms when the window is dirty, map the pointer through w.picking with transform_coord, and compare it with box_x1/box_x2 and box_y1/box_y2. I'll use min and max for each axis, since the box corners may be stored in either order, and that is why <algorithm> is needed. The existing list-keys test should still see the wheel move the selection with the pointer over the list. It should then move the pointer elsewhere and check three things: the selected index is unchanged, list_focus is still set, and a screen event did arrive.